The device simulator serves only the device's folder service. It cannot take print jobs or answer the device's job interface, so clients that submit and track jobs cannot be tested against it. The same simulator should be able to accept jobs, answer job queries beside the folder service, and log what becomes of each job.

Today DeviceSimulator takes a behaviour, a host, a port and an observer. Its constructor registers one catch-all handler for POST and one for GET under ".*", so every request lands in handle(). Job state is going to live in a JobStore that the print port also feeds. The simulator therefore needs a way to answer job queries from that same store. I give the constructor an optional JobStore pointer that defaults to null. Existing callers and tests keep compiling, and behaving as they do now, when no store is passed. I use a raw non-owning pointer because the store is shared with the print port and has to outlive both of them. A forward declaration of JobStore in the header keeps the header light.

Routes in the HTTP server match in the order they are added. The job routes therefore have to be registered before the ".*" handlers, or the catch-alls would swallow them. The command-line tool builds the store, hands it over only when a print port is set, and prints "printing on HOST:PORT". The options parsing has to learn users, user numbers, folder codes and an output directory. Tests should pin down three things. With a store, job queries get job answers and not the folder service's. Folder requests are still handled as before. Without a store, nothing changes.